Each water model term (KeenanId, KeenanRes, Saul58, Saulid, HillRes, HGK terms, Wagnerid and others) hand-writes the same destructor and the same number_of_components override just to say which leaves depend on which variable. The duplication is error-prone and noisy. Each term should only declare its leaf dependencies once, and the shared behaviour should live in one place.

Today KeenanId's destructor deletes root and nulls it. Its number_of_components calls sizeForComponents(n, 0, ...) with a lambda that runs waterleaf::dependsOnlyOn(psi0, 0, n + 2) and dependsOnlyOn(RT, 0, n + 2). Every sibling term repeats this pattern with its own leaf list. The HGK terms pass 1 and a fixed count of 3 rather than n + 2. Wagnerid writes the flag loop inline. Several files also carry private copies of the same link helpers. Rather than leave a helper inside each subclass, I am moving ownership of root and the sizing logic into the common base. The constructor then only records pairs of leaf and variable index, such as {&psi0, 0} and {&RT, 0}. The base's number_of_components can apply them with the right count. For the HGK terms, their differing sizing argument becomes a constructor argument, WaterResidualTerm(1). KeenanId itself keeps the default.

Things still to check: the base destructor must delete root exactly once. Hillid and HGKid, whose constructors go away here, need to build their leaf A somewhere, probably in the header. Tests should confirm that each leaf's flags are cleared on every index except the declared one, for several values of n, and that Wagnerid behaves as before.